A date such as "Aug 31, 2016 PM 8" is accepted for en_US, even though the time part is only a half-day marker followed by a bare hour. Such strings should be refused, like other malformed times, so that loose input is not read as a valid date and time.

In `SkipTime`, after checking that the hour has at most two digits, the code steps past it and loops over up to two more parts, minutes and then seconds. Each part comes after a colon, or after the time separator when `halfDayBefore` is set. If neither part follows, the loop simply ends without advancing. The rest of the function then treats the hour as a complete time. That is how "PM 8" gets through. Nothing requires at least one minute part.

I will record the index just after the hour, in `afterHour`. If the loop leaves `i` at that index, `SkipTime` returns false. I put this check before the trailing `HalfDay` test, so the rule holds whether the marker comes before or after the hour. That placement also affects forms like "10 PM", so the existing expectations for those still need a look. The new test should pin down that "Aug 31, 2016 PM 8" is refused, while times that have minutes stay accepted.